The interpreter loop's inline return runs more tests than it needs on every return. It should take the slow path in exactly the same cases as now, including frames saved outside the loop and any change to the function table made during a call, with fewer checks per return.

Today the inline return in gsVM::Execute checks `withvalue && sp <= base`, then `cp == m_cmark || cp <= 0 || result < base`. After popping the frame it checks `!frame.rec` as well as the epoch. SaveFrame sets `rec` to null but never writes `epoch`. I want a frame that names no record to fail the epoch comparison by itself. So SaveFrame will store epoch 0, and gsEnv must guarantee that `m_fnepoch` is never 0. That means one helper, NextEpoch, which steps the epoch and skips 0 when it wraps. AddFn and DelFn then call it in place of bumping the counter directly, and I still need to check that the initial value is nonzero. The `!frame.rec` test can then go.

The other tests fold together. With a value, `sp <= base` is the same as `result < base`. Given that `m_cmark` is never negative, `cp <= m_cmark` covers both `cp == m_cmark` and `cp <= 0`. Tests should pin down three things: a SaveFrame frame still takes the full return, a function added or deleted mid-call forces a lookup, and the epoch skips 0 on wraparound.